Running a segmentation model over a large volume spends noticeable time outside the model itself. Packing each batch of frames into the model's input layout, especially the three-channel layout (the frame before, the frame itself, the frame after), and copying the returned labels back into bytes both run on one thread. Batch size also counts only the input floats, so the label output is not counted and peak memory differs between one- and three-channel models. I want this preparation and copy-back to use all cores and produce exactly the same labels and the same out-of-range label error, with batches sized to a similar memory peak whatever the channel count.

Today the runner converts the volume to float32 and picks a batch size as kBatchElements (2 Mi floats, about 8 MB) divided by pixels times channels, clamped to between one and the frame count. For each batch it packs frames on one thread. A one-channel frame is a single memcpy. A three-channel frame gathers three planes, with the previous and next frame clamped at the volume ends, and writes them with a per-pixel loop that also loops over the channel. After the run, storeLabels walks every label serially: it checks the value lies in 0..255, throws a message naming the bad label if not, and casts it to a byte. Uint8 output is memcpy'd straight across.

Two things are wrong here. First, both the packing and the label copy are plain serial loops over every pixel of every frame, so on big frames the CPU sits mostly idle while the session is not running. Second, the batch budget ignores the output tensor, which may hold int64 or float labels. A one-channel model therefore carries proportionally more label memory than a three-channel one at the same input budget, and peaks differ.

For batching, I want a small helper next to the runner interface, modelBatchFrames, that takes frames, pixels, channels and the bytes per label. It divides a 16 MB budget by pixels times (channels times sizeof(float) plus labelBytes) and clamps to between one and the frame count as before. The label width comes from the session's first output type: 1 for uint8, 4 for int32 and float, and 8 otherwise. The 8 is a conservative fallback. Types storeLabels does not accept still throw there, so overestimating only shrinks a batch. Putting the arithmetic in a header makes it testable without a session.

For packing, I parallelize over frame-and-chunk work items using the project's parallelFor, with chunks of 64 Ki pixels. This is finer than one item per frame, so a batch of a single huge frame still spreads across cores. Each item computes its frame b and pixel offset p0, trims the last chunk to the frame's end, and either memcpys or calls an interleave3 helper. The helper takes restrict-qualified pointers and writes the three channels per pixel without the inner channel loop, so the compiler can vectorize it. The previous and next frame clamping stays the same.

storeLabels gets the same chunking. Inside each chunk I copy without branching on every element and only accumulate an inRange flag. If any value failed, I rescan that chunk and throw the same message for the first bad label. This keeps the hot loop free of a throw path while preserving the error text. NaN fails the comparison in both passes, so it is still refused. I need to confirm that parallelFor carries an exception thrown inside an item back to the caller; I believe the existing helper does, but it needs a look. With several bad chunks, which label gets reported may change, and that is acceptable.

Tests should pin down modelBatchFrames: the clamp to one for enormous frames, the clamp to frames for tiny ones, and that the label width reduces the batch. They should check that three-channel packing matches the old layout, including at the first and last frames. They should use a pixel count that is not a multiple of the chunk size, so the partial final chunk is covered for both packing and labels. Finally, an out-of-range or negative label, and a NaN float label, must still produce the error naming the value.